When no renderer ever takes the animation records (a long kestrel-cli run, or a hidden window), every ended animation block is kept, so a run of thousands of pictures grows the list without limit. The list should stay bounded and keep the newest records.

Right now AnimationBlock::end builds a record for the finished block and pushes it onto records_. Only takeRecords empties that vector, and only a renderer calls it. With nobody consuming, memory grows with every block. I'll cap it with a public constant of 512 in the header. When the size goes past the cap, I drop the oldest half in one erase rather than a single front element. That keeps the amortised cost low, since a vector front erase shifts everything, and it avoids reaching for a deque.

There is a trap in the didStop callback. It schedules using records_.back().duration, which still works after an erase because the new record is at the back. Reading the duration into a local before the move is clearer, though, and doesn't depend on the container. The test should run thousands of blocks with no taker. After each one it should check that the size never exceeds the cap. At the end it should check that at least half the cap is still kept, that the last record's time stamp is the newest, and that takeRecords still hands over records and leaves the list empty.